Closing a recording window while a large CSV is still loading should be clean: the window should go away, loading should stop, and no error message should appear. Right now that path is not covered by a test, and tearing down the loader has to hold up when the window is closed mid-load.

In TRecordingForm::LoadDone the form deletes loader_ outright. LoadDone runs as the loader's own event, so deleting the object whose event is still being dispatched is unsafe. I'll switch to loader_->deleteLater() and null the pointer, so the loader is destroyed once its event finishes. Closing the window in the middle of a load also goes through teardown of the form and loader, and that path needs checking too. The form's destructor and close handling probably still need a look to confirm they stop the reader and do not post a late LoadDone to a dead form.

The test writes a CSV of 300000 rows so reading is still running when OpenRecordingWindow returns. It then closes the form and flushes DeferredDelete with sendPostedEvents. It should pin down two things: the QPointer is null, meaning the form really went away, and messages_ stays empty, so a cancelled read raises no "cannot be read"-style error.